When statement-record allocation fails in the middle of a program run, the interpreter resets itself and frees the lines, records and variables that the running handlers still use. An out-of-memory failure during a run should stop the run cleanly with an error, not pull state out from under it.

Today newStatementRecord handles a failed allocation, whether of the record itself or of its argument buffers, by deleting the partial record, calling in.reset("Out of Memory") and returning null. That is fine between runs. During a run, though, the calling handlers still hold pointers to records, lines and variables, and reset releases them, so the code after the failure works on freed state. I can tell a run is in progress because in.lines is set. In that case I skip the reset and record the failure the same way other errors stop a run: kErrOutOfMemory in errorCode, with "Out of Memory" copied into errorText by strncpy, bounded one byte short of the buffer.

I do this only when errorCode is still kErrNone, so an earlier error is not overwritten. The header comment needs to describe both paths, and the Arguments test that resets errorCode probably exists because errors now remain set instead of going through reset. Tests should cover both cases: with no line table the old reset path still runs, and with a line table errorCode becomes kErrOutOfMemory while lines and variables stay in place.